The tray app's auto-refresh timer runs a port scan on every tick, even when none of its windows is on screen and nobody can see the result. When a scan is slow or hangs, later ticks pile more scans behind it. Ticks should scan only while a window is visible, and never overlap a tick-started scan that is still running.

Right now the timeout lambda just calls refresh() on every tick, with no check at all. So a hidden panel still launches lsof every interval, and a hung scan gets more scans stacked behind it. I'm keeping the timer running and putting the decision in a handler, onTimerTick. It returns early when the model is not on screen, or when a scan started by an earlier tick has not finished. Otherwise it sets a flag and clears it through whenFinished on the future that refresh() returns. Stopping the timer on hide would be the other obvious choice, but it would tangle with restartTimer and the autoRefreshEnabled logic. A window that comes back scans when it is shown anyway. Manual refreshes are still allowed to overlap, as the header documents. The on-screen flag defaults to true, so a model that no window drives still refreshes on every tick.

The shell has to call setOnScreen as windows show and hide; that wiring probably lives in TrayShell and still needs a look. I'm parenting the timer to the model and giving it an object name so tests can find it with findChild and fire its ticks. A test should walk through show and hide of the panel and open and close of the settings window, and after each step check whether the next tick scans.